SQLite result codes in the sqlite helper layer and the metadata store can be ignored without notice. A failed COMMIT, Exec or Step that no caller checks lets a transaction stay open, or lets a write vanish, with nothing logged. The compiler should flag any unchecked result. Opening a database should also accept open flags rather than always using the defaults.

Today Db::Open calls sqlite3_open, which always reads, writes and creates, so a caller cannot, for example, refuse to create a missing file. Nothing marks Exec, Step, Prepare, Commit or the MetaDb methods as must-use. ListChanges calls m_db.Commit() and drops its result, so a failed end of a read transaction leaves it open. I will mark these functions [[nodiscard]]. That makes the compiler find every call that drops a code, which reviewing call sites by hand would not reliably do. Open moves to sqlite3_open_v2 with a flags parameter whose default, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, keeps existing callers behaving as before.

The Transaction destructor is the one place that cannot report. I cast its ROLLBACK to void and add a comment saying why. BindNull and ErrCode probably have no callers left, so I drop them. That needs a check across the project. Every newly flagged call site then has to handle its code. A test should pin down that a failed Commit in ListChanges is followed by a rollback, and that an empty path still gives SQLITE_CANTOPEN.